When a learner runs a program from somewhere other than its build folder and the data set cannot be opened, the error message is supposed to add where the build put a copy. If the build folder's name has characters outside ASCII, such as "café €", this hint is unreliable under MSVC. The folder name reaches the program as UTF-8, but it is read as a narrow path in the ANSI code page, so the copy is not found and the hint is lost. Any folder name should work, and the behaviour should be covered by a test.

Today `buildCopyFolder` sits in the anonymous namespace. It builds a `std::filesystem::path` straight from the `DATA_SET_COPY_FOLDER` macro and checks that `folder / fileName` is a regular file and that the folder is not equivalent to the working directory. If both hold, it returns the macro text. The macro holds UTF-8 bytes. Under MSVC, though, a narrow string given to `path` is decoded in the ANSI code page, so a folder named outside ASCII becomes a different, nonexistent path and the hint never appears. A test cannot reach the function either, because it is internal and tied to a compile-time macro.

I'll make it a public `dataSetCopyFolder(folder, fileName)`, declared next to `loadDataSetOrReport`. It takes the folder as a UTF-8 string and turns both the folder and the file name into paths with `pathFromUtf8`. On success it returns the folder string exactly as given, so the message carries the same UTF-8 bytes and nothing is re-encoded. The `#ifdef` moves to the call site: with the macro the caller passes it in, and without it the copy string is simply empty. The local `utf8` helper moves into a shared `utf8path.h` beside its inverse, so the working-directory text and the test use the same conversion. The existing behaviour stays the same. An `error_code` from `current_path` or `equivalent` does not throw; a failure in `is_regular_file` yields "", but a failure in `current_path` or `equivalent` makes `equivalent` return false, so the folder is returned.

The test should create a folder under the temp directory whose name holds é and €, and write a `data.csv` into it. It should check that `utf8(pathFromUtf8(folder))` gives the folder back unchanged, that asking for `data.csv` returns the folder exactly, and that asking for a missing `other.csv` returns "". Afterwards it removes the folder.